The uninstaller decides whether two records name the same file by comparing paths with letter case ignored, and nothing more. Windows treats more spellings as the same path. Doubled backslashes, forward slashes and a trailing separator all count as equivalent, so C:\App\\a.dll and c:/app/a.dll are one file. The uninstaller treats them as different. Because of that it can delete a file another product still needs, or fail to find the folders below the install root. Paths should compare the way Windows compares them.

Today the key that groups records by target, TargetKey, is the record's path lowered with LowerAscii. SamePath is a thin wrapper over archive::EqualsIgnoringCase. Both only fold case. If one product recorded C:\App\\a.dll and another C:\App\a.dll, the keys differ. The file could then count as unshared and be removed while a remaining product still names it. When in doubt it is better to take the two as the same file and keep it. So TargetKey should build on a comparable form that maps slashes to backslashes, collapses separator runs, drops a trailing separator and folds case. SamePath should move next to that form so every caller compares the same way. I drop the local SamePath definition here, and its declaration in this module's header goes too.

FoldersBelow has a subtler version of the problem. It checks that `path` starts with `root` by comparing a prefix of `root`'s length and then expecting a backslash at that index. Comparing after full normalisation would break that positional check. So I first bring both strings into one canonical spelling that only collapses backslash runs, and only past the first two characters so a network path keeps its leading pair. Case is left alone, and SamePath on the prefix handles case. The folders it returns then come out in that canonical spelling, which is probably fine.

Tests should pin down that a doubled separator in either the path or the root still yields the intermediate folders. They should also show that two records differing only in case or doubled backslashes share a target key, so the file is kept while another product names it.